The rules for which files count as audio live in a static helper on the window's content view, a UI widget. The app delegate and the command-line parser have to include the UI header just to expand folders or check an extension. The audio-file rules should sit with the engine, so non-UI code can use them without depending on the widget.

Today ContentView::collectDropped does the work for dropped files. It keeps the six extensions in any letter case and walks folders whole, hidden files included. It does not follow a link back into a folder it has already walked, skips unreadable folders, and sorts by file name the way a file browser does. ContentView::acceptedExtensions holds the list. The header comment already says collectDropped runs on any thread. The app delegate's expand() calls it from the thread pool, and CommandLine::parse checks a file's suffix against the list. Both include ui/contentview.h for this. I want the logic in an engine-level AudioFiles unit with collect() and isAudioName(). The widget methods go away rather than staying on as forwarders, so no caller keeps pulling in the UI header.

isAudioName should match the command line's current test: the lower-cased suffix of the shown path. The behaviour has to stay the same. Case-insensitive extensions, hidden files, link loops, unreadable folders and the natural sort order all move over unchanged. The existing view tests should then call AudioFiles::collect directly. They pin the sort order ("9 x.mp3" before "10 x.mp3", A.flac/b.mp3/c.wav/Z.m4a), the Latin-1 file name, the upper-case .MP3, and skipping "noext". Those tests also need the new header included. Preferences and localization are moving to core at the same time, so those includes probably need updating as well.